The main window's control-id header still defines the lighting panel's effect list id itself, so the lighting panel's controls are named in more than one place. Each lighting control id should have a single authoritative definition shared by the main window and the lighting panel.

Right now this header gathers the main window's button ids and menu commands, and next to the busy picture (kBusyPicture, 1177) it carries kEffectList = 1146 for the lighting panel's effect list. The lighting panel's ids are meant to live with the lighting code, so keeping one of them here splits ownership. If the lighting side also defines 1146 under its own name, the two definitions can drift apart, or they clash when both headers are included together.

I'll drop kEffectList from this header and include lighting/PanelControlIds.h instead. Existing users of the main-window ids then still see the lighting names without needing a new include of their own. The comment above kBusyPicture should point readers to that header. I still need to check that the lighting header defines the effect list id under a name that doesn't collide with anything here. I also need to update every user of kEffectList, in particular any use that qualifies it through this header's scope. A test should confirm that the effect list still resolves to 1146 and that every id here stays unique once the lighting ids are included.